The command-line publishing commands, build-pages and check, reach the catalogue through reading code built for the window. To collect its warnings they have to pose as a message service and gather whatever would have been shown in a dialog. They also list the three page file names themselves and take the "pages failed" text from a separate messages module. I want these commands to read the catalogue file and publish pages directly, sharing wording and page names with the window, while behaving exactly as they do now.

Today each command builds a `Catalogue`, makes a `KeptMessages` object, a small `MessageService` subclass that stores every `showMessage` text in a list, and calls `ReadProjects` through `readCatalogue`. That returns a `ProjectsFileRead`. `Missing` makes `readCatalogue` print "there is no projects file in FOLDER", and only `Read` counts as a usable catalogue. `buildPages` then calls `Pages::publishPages`, checks `result.ok`, prints `PublishMessages::PagesFailed` on failure, and on success prints the paths of `IndexFileName`, `ShortFileName` and `LongFileName` from a list it spells out itself. `check` turns every kept text into a file finding and runs `CatalogueCheck::checkProjects` on whatever got loaded.

The pretend message service exists only because the reader reports through a dialog interface. I plan to open the file as a `CatalogueFile` and ask it what happened. `read()` gives success, `isMissing()` separates "no file" from "bad file", and `holdsNoProject()` covers the empty case that used to fall outside `Read`. The user-facing texts then come from `Messages::afterReading(file, read)`, which the window can probably use as well, so both front ends word things the same way. I considered keeping `ReadProjects` and only swapping the message collector. That would leave the command line tied to the window's reporting path, which is the coupling I want gone. Publishing moves to `Pages::Publisher(folder).publish(...)`, the failure text to `Messages::PagesFailed`, and the printed paths to `Pages::FileNames`, so that list lives in one place.

The missing-catalogue message stays a single helper. `noCatalogue` prints the same line and returns `CommandLine::Failed`, and both commands return through it before printing any reading messages. The old code printed nothing extra in that case either, as long as the reader said nothing for a missing file. I still need to confirm that `Messages::afterReading` gives nothing for that case, so no caller can get a stray second line. The comment explaining why a missing file is not created stays.

For build-pages, the refusal rule must not loosen. A file that fails to read, or reads but holds no project, must still return `Failed` before anything is published, so empty pages never replace the published ones. The condition becomes `!read || file.holdsNoProject()`, and I should check that this covers every case the old "not `Read`" did. For check, the run goes on after a failed read and checks whatever `file.projects()` holds, as it checked the partial catalogue before. The exit status is still nonzero whenever any finding exists. The window, the benchmark and the pages tests probably move to the same classes at the same time. Once nothing else calls them, `projectsfile.h` and `publishmessages.h` can go from the includes here.

Tests should pin down the following. A folder without the catalogue gives exactly the one error line and `Failed`. An unreadable or project-free catalogue makes build-pages fail, prints the reading message, and leaves existing pages untouched. A good catalogue prints the three page paths in `Pages::FileNames` order and returns 0. check turns each reading message into a formatted finding and exits 0 only when nothing is found.